Tests need a short mono track that is audible only at its start: a sine tone, then silence. With it, a test can tell whether the player carried a track on or started it over. The shared test sound helpers can only build Ogg files of a sine with optional noise on every channel. They should also be able to produce this tone-then-silence track and other arbitrary Ogg content.

Right now MakeOgg does everything in one body. It sets up libvorbis and the ogg stream, writes the three header packets, feeds sine-plus-noise samples in 1024-frame chunks and flushes the pages. The only signal it can produce is a sine plus seeded noise, so a tone followed by silence cannot be built from it without copying all of that encoder setup. Instead I'll pull the encoder out into a routine that takes a channel count, a rate, a frame count and a per-frame, per-channel sample callback, which needs the functional header. MakeOgg then becomes a thin lambda over it, with the same 0.6 VBR quality and the same noise generator. The new track is mono: toneSeconds of a sine at the given peak, then silentSeconds of zeros.

The tricky part is ending the stream. Each pass clamps its sample count to between zero and the chunk size, so the loop always reaches a pass that writes zero samples, and that pass signals end of stream. This holds even when the frame count is an exact multiple of the chunk size. The test file that drops its separate tone track include probably used an older helper for this and now needs to switch to the shared one. A test should check that a restarted track is heard again while one that plays on stays silent.